On Linux, button sounds only play when the WAV file is plain 8-bit or 16-bit PCM. Many sounds that Windows plays without complaint stay silent: 24-bit and 32-bit PCM, float samples, files with the WAVE_FORMAT_EXTENSIBLE header, and ADPCM. Users see sound configured for a button but hear nothing, and get no hint why. Any WAV that Windows would play should also play here, through the sound server. Broken or missing files, or a machine without a sound server, must still return quietly without sound.

The present playWave reads the whole file, up to 64 MiB, through readFileBytes and hands it to a small parser, parseWave. That parser walks the RIFF chunks, accepts a "fmt " chunk only when the format tag is 1, the channel count is 1 to 8, the rate is 1000 to 192000, and the bit depth is exactly 8 or 16. It maps those to PA_SAMPLE_U8 or PA_SAMPLE_S16LE and passes the raw data bytes straight to pa_simple_write. A truncated last data chunk is played as far as it goes. Everything else fails the parse, so the button stays silent.

That is the cause: format tag 0xFFFE (extensible), 3 (float) and the ADPCM tags are rejected outright, and 24-bit or 32-bit integer PCM is rejected by the bit-depth check. I could widen the parser, since PulseAudio has sample formats for S24LE, S32LE and FLOAT32LE and the parser already has the fmt fields in hand. But extensible headers need their sub-format GUID read, and ADPCM needs a real decoder, so I would end up writing a codec library by hand. libsndfile already decodes all of these and can hand back 16-bit samples whatever the source is. I will use it and drop parseWave and the le helper entirely.

The new decodeWave opens the path with sf_open and checks the channel and rate limits I already use, plus frames above zero. It reads with sf_readf_short into a vector of short and returns that along with the channel count and rate. Because sf_readf_short can return fewer frames than the header says, I resize the vector to the frames actually read times the channel count; a short or truncated file then plays whatever came out, which is probably close to the old truncated-chunk behaviour. Since the whole file is decoded into memory, I cap the read at 48000 times 60 frames. That is a minute at 48 kHz and longer at lower rates, plenty for a button sound. The cap replaces the old 64 MiB byte limit. If sf_open fails, or the limits are not met, the vector stays empty and playWave returns early, as it did before.

playWave then builds the pa_sample_spec itself with PA_SAMPLE_S16NE, because libsndfile fills shorts in native byte order, not always little-endian. The 50 ms target latency and the stream setup stay as they are, only pointed at the local format. The write length becomes samples.size() times sizeof(short), a byte count, not a sample count.

Outside this file, the header needs a declaration of decodeWave and of the struct it returns, so that tests can check decoding without a sound server. The build has to find and link libsndfile wherever TARVEX_HAVE_PULSE is set. A TARVEX_HAVE_SOUND define for the tests also has to come from the build, and I still need to check how that fits with TARVEX_HAVE_PULSE.

Tests should write synthetic mono 8 kHz files of 100 frames in 8, 16, 24 and 32-bit PCM, plus extensible 16 and 24-bit. For each, decodeWave must return exactly 100 samples at rate 8000. The header-only broken file must give an empty result. The existing test that calls playWave on broken, missing and tiny real files should keep passing with or without a sound server, and its hand-built silence file can reuse the same generator.